The vector path that marks which bytes of a text fall inside the identifier-byte runs is on the hot path of every slot search, and it does more work per 16 bytes than it needs to. Each block builds an "outside every range" mask and then inverts it, the range constants sit in small arrays the compiler may not keep in registers, and the check that a run is at least `shortest_` bytes long always loops from the second byte. I want this path leaner, with results that still match the bytewise version exactly, including for ranges at the extreme widths.

Today `runBitsOfRanges` loads each range's shift and limit into local `__m128i` arrays. For each 16-byte block it adds the shift, compares with `_mm_cmpgt_epi8` against `rangeLast_`, ANDs the "outside" masks across ranges, then complements the movemask and keeps the low 16 bits. The limit is built as `(end - b) ^ 0x80`, the width less 128, so a byte is outside when its shifted value is above that. This is correct for every width up to 255, but it pays for a complement and a mask on each block. It also relies on the compiler lifting a runtime-indexed loop over arrays into registers.

I'd rather ask "inside" directly and OR the ranges together. Then the movemask is the answer with no complement. With the same shift, a byte at distance d from the range's first byte shows up as d − 128 signed. It is in the range when that value is less than width − 127, so I store `end - b - 127` as `rangeBelow_` and use `_mm_cmplt_epi8`. The catch is the single range that spans all 256 bytes. Its limit would be 128, which wraps to −128 as a signed byte, and nothing compares below that, so every byte would read as outside. Widths up to 254 give a limit of at most 127 and stay correct. I could keep the old outside/AND form just for that case, but it is a degenerate table and not worth a second code path. I'll send it to the bytewise path by setting `ranges = 0` when `end - b == 255`, the same fallback used when there are more than `kMaxRanges` ranges. The header comment on the fields needs to say this, and the field name changes from `rangeLast_` to `rangeBelow_`.

For registers, I'll load four named constant pairs up front. When `Ranges` is smaller, the spare ones reuse range 0, which is harmless because they are never used, or at worst they OR the same mask again. `if constexpr` picks how many compares each block does. A `static_assert` pins `Ranges` to between 1 and `kMaxRanges`. The lambda now takes a pointer and returns the bare 16-bit mask, and the caller shifts it by the offset. The last-block overlap at `n - 16` stays as it is.

In `firstSlotIn`, the loop that ANDs `inRun >> k` to find positions starting `shortest_` in-run bytes can take its first two steps in one expression when `shortest_` is at least 3. The tables probably mostly start there. I'll drop the `longEnough != 0` early exit from the loop. It cost a branch on every step, and ANDing more shifts into a zero value leaves it zero, so the result is the same. For `shortest_` of 1 or 2 the loop runs as before from `k = 1`.

The edge cases that matter are all around the signed turn: widths 254 and 255, ranges of a single byte at 0 or at 255, and ranges that cross 0x7F/0x80 or start or end there. Texts also need lengths that are not multiples of 16, so the overlapping tail block is exercised, and lengths past 64, where `n` is capped.

The existing test compares `runBits` against `runBitsPlain` for the game's tables. I'll add a loop over single-identifier indexes built from contiguous byte spans. The pairs are {0,254}, {1,255}, {0,255}, {0,0}, {255,255}, {127,128}, {128,255}, {0,127} and {126,129}. Each gets random texts of 16 to 80 bytes drawn from the full byte range, and the test asserts the two functions agree, labelled with the span. The {0,255} case is the one that would have failed silently without the fallback. It needs `<utility>` for `std::pair`.